The report template reader/writer and the report code around it (designer canvas, property panel, template-file tests) do not match what the project's formatter produces. Some lines run past the configured width, short functions sit on one line, enum tables are packed unevenly, and include groups are split by stray blank lines. Running the formatter rewrites these files, so any real edit drags in unrelated whitespace churn and reviews get noisy. Bring these files in line with the formatter's output, with no change in behaviour and no change to the bytes of a saved report template.

The template file code converts between the in-memory ReportTemplate and an ordered JSON document. It uses name tables such as kTypes, kVariables, kShapes and kOrientations, helpers like nameOf and valueOf, and builders like pageJson, fontJson and componentJson. The logic is fine. The layout is the problem. Several lines run long: the valueOf template header and the ReportError messages in parseDocument. utf8 and colorText are written as one-line bodies. The enum tables mix several entries per line with one per line. Blank lines split the includes. The formatter would rewrite every one of these, and the other report files have the same drift.

The root cause is just that these files were last edited without running the formatter, or under different settings. The right fix is to run it over them and commit the result as is. I won't hand-tune individual lines. If I tweak the output, the next formatter run undoes my tweaks and the churn comes back. Changing the formatter config to fit the current code is the other option the code hints at. It is worse, because the rest of the project presumably already follows the config.

Because nlohmann::ordered_json keeps insertion order, the order of entries in the initializer lists is part of the file format. In pageJson, fontJson, componentJson and SaveReportTemplate the formatter only re-flows the lists into columns or one entry per line. I still need to confirm the sequence survives unchanged: paper, width, height, orientation, then the four margins; and format, version, page, pipeline, bands, code. The same holds for the enum tables. nameOf falls back to table[0] when no row matches, and valueOf when the key is missing, so the first row of each table must stay first. After reformatting, Label, Portrait and Rectangle should still lead their tables.

The error strings deserve care too. The Windows-edition message is already two adjacent literals. The formatter moves them onto a new indented line, and the concatenation must still read "cannot be read here; design the report again." with exactly one space at the seam. The version message wraps before .arg(version), which is purely layout. The tests match on substrings such as "Windows edition" and "version 2", so these texts must not drift.

The other files get the same treatment. In the test file, the include of tests/support/test_env.h joins the main include block when the blank lines go. That reordering should be harmless, since these headers probably do not depend on each other's order, but I will build to make sure. In the property panel and design canvas, long add(...) calls, the collectBands signature and the QRect construction are wrapped, and one-line helpers such as bandOrigin and toUm are expanded. Every expression keeps the same operands and operators.

For verification, the existing template-file tests need no changes in their assertions: the new-layout defaults, the full-layout round trip and the foreign-file error cases should all pass. The most useful extra check pins the saved output. SaveReportTemplate on a fixed layout should produce exactly the same bytes before and after, tab indentation and trailing newline included. That proves the re-flowed initializer lists did not reorder any keys. A full build of the designer pieces confirms nothing else moved.